When KELVOR restarts itself with administrator rights, the new elevated instance never realises it is the planned successor. It finds the single-instance mutex still held by the old process and gives up like any ordinary second instance, so the restart leaves nothing running, or leaves only the old non-elevated instance. The handover has to reach the elevated process even though that process does not share its parent's environment. Only a genuine handover should make a new instance wait. Two instances must still never run at once, and the new instance's own children must not see a handover.

Today the old process sets KELVOR_RESTARTED_FROM to its own id for the length of the ShellExecuteExW call and clears it afterwards, relying on the new process to inherit it. WaitForRestartingInstance reads that variable, waits up to 10 s for the named process if it is a live process of this executable, and then removes the variable. A "runas" launch gives the elevated process an environment of its own, so the variable never arrives and the handover fails exactly in the case it was written for. The children-see-it problem also goes away once the id is kept out of the environment.

I plan to publish the old pid in a small named file mapping, Local\KELVOR_Restart_Handover_v1, in the session namespace next to the mutex. A RestartHandover object wraps the mapping handle, so the name exists only while someone holds it. Publish fails if the mapping cannot be created or if it already exists (ERROR_ALREADY_EXISTS), which means another restart is under way. The mapping has to exist before ShellExecuteExW, because the new instance may look for it straight away. After a successful launch I keep it in a function-local static until the process ends. If publishing fails I log it and still launch, since the new instance then only behaves like an ordinary second instance. On the reading side, WaitForRestartingInstance opens the mapping read-only and keeps the existing checks: pid 0, its own pid, or another program's process all mean no wait. The environment cleanup is dropped.

The unit tests switch from setting the variable to calling Publish. They should confirm that only one handover exists at a time and that it vanishes with its holder, that naming 0 or the current pid gives no wait, that a process already gone gives immediate success, that a live instance is waited for and the wait finishes under 10 s, and that another program such as a suspended cmd.exe is not waited for. An end-to-end test should start a second instance with an environment the test builds itself and check that it waits for the named instance and does not connect while that instance is still running.